When a calibration run is aborted, the correction table the installer had is not reliably put back. The abort restores the old model points and only schedules a model write. That write rebuilds the cells the model covers, so the ECU does not get back the table as it was read at the start, and a write that fails is never noticed or retried.

Pressing Start on the confirm screen while the ECU link is lost also tries to store at once, and the store fails. A Start held back like this should wait for the ECU to answer again, and it should not carry over into a later run.

Today RunTaraAbort copies TblCorTaraCopy into both TblCorRead and TblCorEdit and sets img.ModPoints back to ModPointsBackup. It then runs LimitOffsetMod and SpacePointsMod, redraws, sets ModWriteCountdown to 2.0 and pauses ten times for 100 ms. Nothing in that branch sends the table itself, and nothing checks the result. The ECU only gets a model write some time later, and that write recomputes the covered cells from the points rather than sending the words the installer had. The points also pass through LimitOffsetMod and SpacePointsMod first, so they may not match the backup exactly. If the link is down at that moment, the abort goes on to zone 2 as though the table were back.

I want the abort to send the stored table itself, so I am adding RestoreCorrectionTable. It first zeroes ModWriteCountdown, because a model write still pending from ApplyCorrection would otherwise overwrite the cells I am about to restore. It then copies words 0..190 of TblCorTaraCopy into TblCorEdit and sends them with SendTblCor, which gives the table write's own retries and read-back. It reports the outcome to img.Blocks.WriteEnded with link.ExchangeRefused(). Only on success does it run FixTblCor and redraw, so the model shown probably becomes whatever the restored table gives. If the send fails, RunTaraAbort returns early and the next tick tries again, like the other restore steps. Deriving nothing from the model is the point here. Restoring ModPoints and letting a model write follow is exactly what loses the installer's cells, so ModPointsBackup and its capture in TaraInizio go away.

The Confirm click has a related gap. It already defers the store to the next tick while ComState is COM_SENDING. Now it also defers when LinkUp() is false, so a Start pressed during a lost link is held until the ECU answers again. Because storeRequested_ could outlive the run, EndRun clears it alongside TaraBackupTaken. A Start held for one run must never store into the next.

Other files change with this. The tick loop keeps a shown result when the link drops, through HoldsResult and ShowResultKept, and adds a new text for that message. LinkUp is based on comm::HoldsPort. A sample gate stops cycle ticks without a fresh record from counting. I need to check that SendTblCor and FixTblCor behave as I expect with the edit image I fill. I also need to check that nothing else relies on TblCorRead being overwritten before the send.

Tests should pin down several things. A pending ModWriteCountdown is zero after an abort restore. The table sent equals the words captured at the start, not a model rebuild. A failed send leaves the abort running and it retries on the next tick, with no redraw. A Start in Confirm while the link is down sets the held request instead of storing, and it stores once the link is back. Ending a run by any path clears the held request.